The pause menu, the inventory and the map each show the cursor and move it to the middle of the window through their own copy of the same two calls. These copies can drift apart. I want one shared behaviour for "a mouse-driven layer opens": the cursor is visible and starts at the centre, and there is no change to what the player sees.

Right now OpenMenu, OpenInventory and OpenMap each call window::EnableCursor and then window::CentreMouse. OpenMenu is the only one that keeps the point CentreMouse returns and stores it in input.mouse. It does that because the menu runs in the same frame and must not read the jump to the centre as a move of the player's hand. The other two throw the point away. I'll put the pair into a small helper in an anonymous namespace in this file. It enables the cursor, centres the mouse and returns the centred point, so OpenMenu can keep assigning it and the others can ignore it. I keep the helper file-local rather than a Game member because it touches no Game state.

The order of the calls stays the same: enable the cursor first, then centre. Behaviour should not change at all. Close paths and any other place that re-enables the cursor probably need a look to see whether they should use the helper too. A test should check that opening each layer leaves the cursor visible at the window centre, and that after OpenMenu input.mouse equals that centre.